Riddle files whose final section is truncated, or whose length field runs past the end of the stream, are rejected now, even when the data that is present is enough. Loading should read such a last section from the bytes that remain. The record checks between sections must stay strict so the next tag is still found.

Today the section readers in the sudoku header get a bare int32_t Length. ReadGlobal and ReadCells compare it against an exact expected size and throw TReadError on any mismatch. The word riddle code does the same. A section whose declared length overruns the stream therefore fails the whole load. I want the base loader to tell a reader how many bytes the section really has and whether it is the last one. That information belongs in one small value type, TSectionSpan, declared next to kMaxRiddleDim in the header that holds the base class's pure virtual ReadGlobal and ReadSection. This is better than adding another bool parameter to every override.

The sudoku class has to follow the new virtual signatures. Its private ReadCells helper takes the span too, so it can require the exact record size. Only the last section may hold extra bytes. RequireRecords enforces that rule; how it treats a last section that is too short still needs a look. In the implementation, ReadCells should compute the length it needs and read exactly that many bytes, not Span.Length, since a last section may be longer. Tests should cover three cases: a middle section of the wrong length, which still throws; a last section with trailing bytes, which loads; and a declared length past the end of the stream.